The test-only failure injection in the database layer can only fail the very next statements. That means tests cannot check that a failure partway through a multi-statement operation, such as a checkout settlement, leaves the store unchanged. Tests need to be able to make a failure land after a chosen number of statements succeed.

Right now `Database::statement` checks the connection is open. Then, while `m_injectedFailures` is positive, it decrements the counter and throws a `DbError` with the simulated-failure message. So injected failures always hit the first statements issued. A settlement test that wants to break the third or ninth statement of `Checkout::settle` has no way to do it. I'll keep a second counter, `m_injectAfter`, set through an optional `after` argument on `injectFailures` that defaults to 0, so existing callers behave as before. While failures are pending, each statement first uses up the skip budget and only then starts failing.

One detail: the skip counter only moves while `m_injectedFailures` is positive. Calling `injectFailures(0)` therefore disarms everything, and the skip counter gets overwritten anyway. Statements that are served from a cache still pass through this path, so they count too. The test should run settle with one failure injected after various counts. It should check that a `DbError` escapes, that table snapshots are unchanged, and that a clean settle afterwards succeeds.